LenMbcs, which counts how many bytes text takes in the CP932 code page, says 2 for every character that is not ASCII or half-width katakana. Characters the code page cannot hold, such as ö, Korean, €, characters beyond the basic plane and lone surrogates, are written as a single replacement byte. They are therefore overcounted. The count should match what the code page actually writes.

Today LenMbcs walks the text's UCS-4 code points. It adds 1 for anything below 0x80 or in the half-width katakana range 0xFF61–0xFF9F, and 2 for everything else. That is wrong for characters CP932 lacks, because the encoder emits one replacement byte for them. "Björk" should be 5 bytes and "한국" 2, but both come out too long. A hand-written table of CP932's contents would be large and would easily miss the vendor extensions like ① or 髙. So I ask the converter itself through CanEncode, one character at a time. That round trip is slow, so I remember each answer in a thread_local table of 0x10000 entries, where 0 means "not yet learnt".

Edge cases: anything at or above 0x10000 is not in CP932, so it counts as 1 without a lookup. Since toUcs4 turns a valid pair into one code point, 𠮷 counts once. A lone surrogate cannot be wrapped meaningfully in a QString on its own, so I treat it as 1 directly. A test should check ASCII and half-width katakana at 1 byte each, held kanji and vendor extensions at 2 bytes each, ö, Hangul, €, a supplementary character, a lone surrogate, and the empty string.